When the older field builder finds a field domain that fills in only some columns, such as a title but no width, the generated field ends up with empty width values instead of the usual defaults. Domains should override only the values they actually provide, and every other value should keep the builder's normal default.

Right now `addOlder` asks `reuse.applyOlderDomain(row)` first and writes the default TITULO, COMPRIMENTO (12) and COMPRIMENTOEDIT (displayWidth * 7) only when no domain matches. When a domain matches, `applyOlderDomain` copies all three columns straight from the query, empty ones included. A domain row that has only a title therefore leaves the field with no width. The same problem probably applies to MASCARAS in Delphi projects whenever the domain's mask is empty.

My fix is to always write the defaults first and then let the domain overlay them. In `applyOlderDomain`, I set each column only when its value is not empty, and I set MASCARAS only when MASCARA is non-empty. The alternative is to keep the either/or branch and fill in the gaps inside the reuse class. That would mean duplicating the builder's default rules, so layering is simpler. The older type rules still run after the domain, in the same order as before.

This also affects tests. The repository is gaining starter domains, so titles such as CPF, Data de Nascimento and Nome da Mãe now come from those domains, and the expected values need updating. The domain test has to upsert its CPF row rather than insert it, because a CPF domain probably already exists. I also want a test showing that a title-only domain still produces COMPRIMENTO 12.